In drawing mode, the class list can show one class as current while a different class stays highlighted. Pressing Ctrl with an arrow key, or Ctrl+End, moves the current row but leaves the old highlighted selection in place. The class actually drawn with is the current row, so the highlight lies about which label new shapes will get. Any key that moves the current row should bring the highlight with it. Shift- and Ctrl-clicks and Shift+arrow should still select several classes at once so they can be deleted together. Classification mode should keep its own multi-selection behaviour.

Today the class list's keyPressEvent records the selected items, hands the key to QListWidget, and calls keyChangedSelection if the selection changed. With Ctrl held, QListWidget moves the current index but does not touch the selection. Ctrl+Down from "bird" therefore makes "cat" current, and the panel reports "cat" as the active label, while "bird" is still the only selected row. The existing test currentRowIsTheActiveClass checks the current item's text, the labelSelected and multi signals and the Rename button, but not the selection, so this mismatch is never caught.

My fix is to compare the current item before and after the key. If it moved and the new current item is not selected, I call setCurrentItem(current, ClearAndSelect) so the selection collapses onto it. I considered intercepting Ctrl and stripping the modifier, or changing the view's selection mode, but both would also break the cases that must keep working. Shift+arrow extends the range and makes the new current row part of the selection, so my condition leaves it alone. Plain arrows already select the current row, and so do Shift- and Ctrl-clicks. Only a move that leaves the current row unselected gets corrected, which is exactly the Ctrl-navigation case. Because the correction happens before the before/after selection comparison, keyChangedSelection still fires, and the panel keeps reporting through its existing path.

Classification uses the list's multi-selection to mean "the classes of this picture". There, Ctrl-arrow followed by Space to toggle a row is legitimate and must not be clobbered. So the behaviour goes behind a flag on the list, on by default, and setMultiSelect turns it off when switching to multi mode and back on when returning to drawing. I should check that setMultiSelect's early return on an unchanged mode cannot leave the flag stale; it starts true, matching the drawing default.

There are a few edge cases. A key that does not move the current row, such as Ctrl+Home while already on the first row, must not reset a deliberate multi-selection, hence the check that the current item changed. If no current item exists after the key, nothing happens.

For tests, I add "ctrl down" and "ctrl end" rows to the data-driven test. I also assert in every row that the selected texts equal just the expected class, while keeping the expected labelSelected emissions and no multi signal. A separate test pins down that drawing mode still allows a several-row selection for deletion. It does a click, a Shift-click to extend, Shift+Up to shrink, and a Ctrl-click to add. It checks that the last reported label follows the current row, and that Delete is enabled while Rename is disabled.